Cancelled orders do not always show as cancelled on the order log page. An order the hub has cancelled is stored with the hub's code, but records that an earlier version stored with the caption "Cancelado" show no order status and are not treated as cancelled. Both kinds should read "Cancelado" with integration status "Cancelado na plataforma", both should be listed by the page's "Cancelado" filter, and neither should be offered for reprocessing or reimport. "Importar Plataforma" on a cancelled order should refuse with a warning that names the order and says nothing was changed.

The order log query, kPedidos, builds "Status Pedido" with a DECODE over O.STATUS. It maps the hub's codes ('PENDING', 'PAID_WAITING_SHIP', 'CANCELED' and so on) to captions, passes the not-found marker through, and returns NULL for anything else. "Status integração" only says "Cancelado na plataforma" when O.STATUS = 'CANCELED'. A record whose STATUS already holds the caption "Cancelado", which an earlier version wrote, therefore gets a NULL order status. Its integration status comes from the import flags, as if the order were live. The feed's own update of a cancelled order writes 'CANCELED', so new records are fine and the old ones are the problem.

The cause is that the query knows only one spelling of a cancelled order. I want one shared status expression, plus one shared cancelled test that accepts both the code and the caption. The column, the CASE and probably the "Cancelado" filter should all use these, so they cannot drift apart again. A migration that rewrites the old rows to 'CANCELED' is the other obvious route. But it would only fix rows that exist when it runs, and it would touch customer data. Reading both spellings at query time is less invasive. Whatever the filter on rdgStatusPedPlataforma and the context menu's enabling rules compare against still needs a look, so that they agree with the new expression.

On the import side, TGetOrderId().sincronizar on a cancelled order should return "Cancelado" and leave the record's STATUS as 'CANCELED'. Pressing "Importar Plataforma" in TPaginaSincronismoManual should ask first. After the operator answers Yes, it should show a warning: O pedido 7101 está com status "Cancelado" na plataforma e não é importado. Nada foi alterado. Nothing should be imported.

Edge cases matter here. The page's refresh from the hub (chkUpDadosPedPlataforma) would rewrite the old record's status and hide the bug, so the test has to switch it off. "Somente erro" has to be unchecked too, or the filter would narrow the rows further. The old record is marked PROCESSADO 'S', so its integration status must still come out as cancelled rather than an import outcome. The not-found marker and the other codes must keep their current captions.

The test seeds the simulator with two cancelled orders. One is a bare feed row that the sync fills in with 'CANCELED'. The other is a row already holding "Cancelado". The page needs the toolkit module, so the screen fixture is rebuilt as supervisor with that option on. A timer watches for modal QMessageBox windows. It clicks "Sim" on the question, records the warning's icon and text, and saves a screenshot when VTQ_SCREENSHOT_DIR is set.

The assertions are these. Exactly two boxes appear, and the second is a Warning with that exact text. The record still holds 'CANCELED' and nothing is imported. On TPaginaLogProcessamentos with the "Cancelado" option, cdsLogPed has two rows, each with "Status Pedido" = "Cancelado" and "Status integração" = "Cancelado na plataforma". For each row, opening the context menu leaves "Importar novamente da plataforma" and "Reprocessar pedido não importado" disabled. A grab of the page is saved when screenshots are on, and no stray window remains.